A deeply nested template expression crashes the report engine instead of failing cleanly. Examples are thousands of brackets, nested calls, signs or "not", or a very long "1+1+…" chain. Reading or evaluating such text can exhaust the stack. Such an expression should be refused with an ordinary syntax or evaluation error naming the nesting limit, so a malformed template cannot bring the program down.

The parser here is recursive descent: parseOr, parseNot and the bracket and sign paths call each other once per nesting level, and evaluate walks the Node tree recursively too. Nothing bounds either recursion, so deep input overflows the stack. Guarding only the parser's recursion is not enough. A chain of binary operators is read in a loop, yet it still builds a left-leaning tree as deep as the chain, and evaluating that tree recurses that deep. So I want two checks against one shared limit. The first counts the parser's own nesting. The second records on each Node the depth of its subtree, set when the node is built from its arguments. Keeping the limit in the header lets evaluate refuse an over-deep tree even if the tree was built some other way.

The header gains the depth field, defaulting to 1 for leaves, and the MaxExpressionDepth constant. The comment on evaluate should also say that a tree deeper than the limit raises EvalError. On the parser side, binary and unary nodes need to go through one helper that computes the depth. Call nodes and the other node kinds probably need the same treatment, which I still have to check. Tests should feed in about 100 000 levels for each form: round and square brackets, calls, IIF, minus, plus, not, and chains of "+" and "and". Each should expect the exact message about nesting deeper than 256 levels.